When a group or MUC stanza is parsed (invite, leave, kick, avatar change, MUC join or leave, the update-group command), the parser's delegate is told about it straight away. That happens before the batch holding the stanza is saved. The delegate can then follow up on a group change whose messages and state are not stored yet. If the save fails, it has acted on data that never reached the store. The delegate should hear about these changes only once the batch is stored, on the main thread, and just before that batch is announced.

Right now each group handler in ParseXmppBatch calls m_shared.toDelegate with a lambda: didReceiveInviteToGroup, didReceiveLeaveFromGroup, didReceiveBeKickedFromGroup, updateAvatarForGroup, didReceiveMucJoinFromGroup, didReceiveMucLeaveFromGroup and didReceiveUpdateGroupCommand. toDelegate wraps the lambda in runOnMainThread. Under the shared mutex it reads the delegate pointer, and if one is set it calls the lambda. The call is queued the moment the stanza is parsed on the working thread. Nothing ties it to the save of the batch's context.

That is the cause. The posted call can run on the main thread before handOver has saved the batch. A delegate that looks up the group, or the system message just stored for a kick or avatar change, may then find nothing. handOver now retries failed saves, waiting from kFirstRetryMs and doubling up to kLastRetryMs. A call sent at parse time could therefore sit seconds ahead of the data, or reach the delegate for a batch that is never stored at all. The calls need to travel with the batch.

So I want each handler to record its call rather than post it. I'll add a member on the batch parser, tell, that pushes the lambda onto a list. takeTold hands that list to the job, which stores it in ParsedBatch::told next to the stanzas. The shared helper becomes tellDelegate. It takes the whole list and runs it right away, because the main thread calls it after the save and just before the announcement, so it no longer posts to the main thread. I thought about keeping toDelegate and having the job wait for the save before posting. But that would still leave each call a separate queued event, ordered loosely against the announcement, and the retry path would have to track them anyway. Carrying the calls inside the batch gives one ordering rule. The receipt-sending call sites probably need the same switch, and I still need to check those.

On the edge cases: the isOld and serverTime guards stay where they are, so only the moment of telling changes, not whether we tell. When the delegate is cleared, tellDelegate does nothing, as toDelegate did; the delegate is cleared on the main thread, so it can't vanish mid-list. An empty list returns early. When the filter drops every stanza, the batch breaks out after takeTold, so nothing from it is told. A batch the working context saves itself, when that save fails, goes into unannounced, and its told list has to wait there with it.

A test should feed an invite and a kick and stub the save to fail once. It should then check that no delegate method fires until the retry succeeds, and that the calls come in parse order, before the batch's announcement and not after it. A second case should clear the delegate before the save and expect no calls at all.